The pause and settings modes of an exercise can be switched from several places: the pause button, its popup entry and the status bar entry. Today each place only acts, and none can show whether it is on. Each mode should have one checkable command per exercise controller. That command holds the state, so every control that uses it shows the same on/off state and changes with it.

Today bpause asks lauf_.pausiert() and switches on that. The settings toggle asks lauf_.einstellungenOffen() in the same way, and wortuebungeinstellungen does too. So the on/off state lives only inside Uebungslauf, and nothing a widget can bind to reflects it. I want one checkable QAction per mode, owned by the controller, with the state kept there. For pause, the toggled signal drives a new pauseUmschalten(bool an), and bpause just calls toggle(). That way a button or menu entry that is connected to the action or checks it also runs the full pause logic. pausiert() then reads pause_->isChecked(). The settings action gets no toggled handler. einstellungenUmschalten sets it checked when the settings open and unchecked when they close, next to lauf_.einstellungenSetzen. I keep it passive because the toggle needs the specific knopf, popup and gesperrt list that only the caller knows.

The risk is the action and the lauf_ state drifting apart. The settings action is only ever set inside einstellungenUmschalten. Pause has to go through the action, or the branch on an breaks. A test should pin down three things. Toggling the pause action twice returns to the unpaused state. pausiert() matches the action's checked state. Opening and closing the settings flips einstellungenAktion()'s checked state in step with the view.